The info hint over the track view does not follow the mouse properly. Pointer movement over the list, entering and leaving the list, and entering and leaving the hint panel are not reported to the track manager, so the hint's show and hide timing never catches up with where the pointer is. Moving from the hint panel onto its own label or check box must not count as leaving it. Turning off "Show info hints" should hide the hint at once. The hint panel, its text and its check box should use the window font, like the other lists and boxes.

The form builds the hint panel, its label and the "Show info hints" check box, but gives them the box font. The media library and deleted-items boxes are moving to the window font, so I am switching these three controls too. Then every list, edit and hint on the form uses one font. The panel's bounds, colour and bevel stay as they are.

The real gap is the mouse wiring. The manager keeps the hint state and already has entry points for mouse movement over the playlist, entering and leaving it, entering and leaving the hint panel, and the check box. The form needs small handlers that pass each mouse event on and then call SyncHintTimers, so the form's timers match what the manager decided. The playlist's mouse-move handler should also call ListMouseMove. A move while a button is held on the view can start a drag, and I would rather feed one event to both paths than register a second handler and depend on the order they fire in.

The awkward case is the hint panel's leave event. It fires when the pointer crosses from the panel onto the label or the check box, because those are separate child controls. If I forward that as a leave, the manager will start hiding the hint while the user is reaching for the check box. So in the leave handler I convert the cursor's screen position into the panel's client coordinates. If the point is still inside the panel, meaning X and Y are at least zero and below Width and Height, I ignore the event. Only a real exit goes to the manager. For the check box, I pass its new checked state to the manager. When it is unchecked, I also run the after-show timer step straight away so the visible hint closes now instead of when the timer next fires.

In OpenTagEditorAtMouse I am dropping the ReadSelections call that runs before the tags group expands. Elsewhere the command bindings now go by TCommand and the form-level Timer1 is gone, so how selections reach the manager is shifting. Before relying on this, I still need to confirm that the selection is current by the time the editor opens, whether it is opened from the hint or from the list.

Tests should check the following:
- Entering, moving over and leaving the playlist drives the manager's hint state and the timers.
- Moving from the panel onto its label or check box leaves the hint visible.
- Leaving the panel's area for real is forwarded to the manager.
- Unchecking the box hides a hint that is already showing.
- A move with a button held on the view still starts a drag.
- Opening the tag editor from the hint uses the hinted line and hides the panel.